Scripted player runs can type text, press keys and click named widgets. They cannot pick a row in a list or combo box, though. That means a scripted demo or check cannot choose a typing test in the test chooser page. We need a script step that makes a given row current in a named list or combo box. For an editable combo box with no matching row, the step should take the text as if it were typed.

The player's step set in PlayerStep::Kind covers Gap, Wait, Type, Key, Commit, Dead, Click, Close, Auto, Expect, Shot and Layout. Click works by the visible widget's object name. The test chooser that RunDrillEnvironment::ChooseTest now opens is driven by lists and combo boxes. Clicking a widget cannot choose a row there, so a script has no way to say "this test". I add a Select kind modelled on Click. It names the widget and carries the row text in a new `item` field, kept apart from `text` so `text` can still hold the name, as it probably does for Click. The header comment documents the syntax as "select NAME TEXT".

The parser still needs a look. It has to split the name from the rest and keep spaces inside TEXT. The executor has to find the visible list or combo box and match the row by its text. For an editable combo box with no match, it sets the typed text. For a non-editable one, or a missing widget, it should probably fail the way Click does. Tests should cover a list row, a combo row, the editable fallback, and an unknown row.